User-defined tools have no error messages for a failed launch. If a tool's program cannot be found, or is found but does not run, the user should see a clear message that names both the tool and the program. Separately, the "File encoding:" and "Line ending:" labels need keyboard mnemonics so they can be reached without a mouse.

The string table maps IDs to English texts. "%1" and "%2" in a text are filled in by the caller. The main frame is gaining user tools: it loads them, uses QProcess, and has a ProgramExists check that requires a path to be an executable file and otherwise searches the PATH. A failed launch there has no text to report yet. I'm adding two entries, IDS_TOOL_NOT_FOUND (8792) and IDS_TOOL_NOT_STARTED (8793), to the enum and to this table. The tool name goes in %1 and the program in %2. "Not found" is for when the existence check fails. "Did not run" is for when the program exists but QProcess still cannot start it. Keeping these as two messages tells the user whether to fix the program path or look at the program itself. I'm reusing the existing argument convention rather than building the text by concatenation, so the table stays the one source of wording.

I'm also putting "&" mnemonics into the encoding and line-ending labels. Any caller that shows these texts without going through Qt label handling, such as a status pane, probably needs checking so a stray ampersand doesn't appear. A test should confirm that both new IDs return non-empty text, that %1 and %2 substitute correctly, and that the labels contain the ampersand.